The frame-serving module protects its shared frame state with a plain mutex. Which fields that mutex covers is known only from comments and from reading the code, so nothing checks it when the code is built. The producer thread makes this risky: it drops the lock to write the frame bytes and then takes it again. The wanted outcome is that every field the producer and the main thread share under the mutex is marked as guarded by it. Clang's thread-safety analysis should then report any access made without the lock. Runtime behaviour and the frame hand-over stay as they are.

Today FrameState holds a std::mutex, a condition variable, two byte slots, frameBytes and the hand-over fields current, sent, stop, number and served. ServeFrame, the "FramesServed" branch of Equipment, Produce and StopProducer all lock the mutex through std::lock_guard or std::unique_lock. The compiler cannot check any of this. If someone later reads sent or number without the lock, nothing complains. The std::mutex in use carries no capability annotations, so Clang's analysis cannot follow it even when it is switched on.

The same conversion is underway in other files: the semaphore, the pin table, the buffer pool, the status poller and the bench's shared counters. They switch to the annotated Mutex and MutexLock from platform/annotated_mutex.h and mark their fields GUARDED_BY. I want this module to follow the same pattern. The header replaces the <mutex> include, and every std::lock_guard becomes a MutexLock.

The choice that matters is which fields get the annotation. current, sent, stop, number and served are only touched with the mutex held, so each is marked as guarded by it. slots and frameBytes are not. Produce deliberately unlocks before writing the frame number into slots[slot], then relocks to publish current and sent. The bytes are passed between threads by that protocol, not by holding the lock. Marking slots as guarded would flag exactly the copy that is meant to happen unlocked. frameBytes is fixed before the producer starts. I will leave both unannotated and add a comment saying the slots are sized up front and handed over through current and sent.

Produce is the awkward case. It keeps one lock object across the whole loop: it waits on taken with a 100 ms timeout, unlocks around the write and around _SystemScheduleProperty, and relocks in between. So MutexLock has to support Unlock, Lock and WaitFor on a std::condition_variable, and the other files already use its WaitFor that way. I need the analysis to see that the lock is held at the top of each pass. The final Lock() before slot ^= 1 gives that. I also need the lock held at the early return on stop, where the scoped object releases it. The wait loop's condition reads stop, current and sent, and each of those reads happens with the lock held.

The condition variable stays std::condition_variable, and its notify_all in StopProducer stays inside the locked block. Equipment reads Frames().served under a lock taken on Frames().mutex. I still need to check whether the analysis treats those two calls to Frames() as the same object or asks for a local reference. A local reference would be the cleaner fix if it does.

On tests, the main check is that a build with the thread-safety warnings turned on compiles this file cleanly. A deliberate unlocked read of sent should then draw a warning. The existing frame tests should still see the same behaviour. That means consecutive frame numbers, code 516 when no new frame is ready, and a FramesServed count matching the reads answered. Shutdown through StopProducer should still wake a waiting producer promptly.